When a configuration read fails partway, the transmitter record (TransConf) is left half overwritten. It can hold blocks that came in before the line dropped, or transmitter text from a text read whose closing frame got no answer. Callers then treat that record as the last good read of the transmitter, even though the read reported a failure through a false result or through CommError -1. The contract should be that a failed read changes nothing. TransConf, text included, keeps what it held before the read. The record being edited keeps its own text. This must hold for every read entry point and for both generations.

Today each read entry point (Read_ConfigWithStatus, Read_Config, Read_ConfigQuiet) takes the exclusive exchange and calls the generation-specific readers through ConfReadHooks, which write straight into TransConf. If CommError ends at -1 partway, whatever already arrived stays in TransConf. readTransText is worse: it always copies CurConf.TransText into TransConf.TransText after Torn_ReadText, whatever the outcome. So a text read that fails still puts its partial text into the transmitter record. It restores the edited CurConf text afterwards, so CurConf is fine there.

The readers fill TransConf piece by piece and there are two generations behind hooks. Making each reader transactional would mean touching each driver. The simpler fix sits at the entry points. Each one snapshots TransConf once it holds the guard, runs the read as now, and restores the snapshot if the result is false or CommError is nonzero. I'll put that check in one small helper so all three paths share it. The result value is still returned unchanged, because callers tell a communication failure by CommError and a true result can still come with CommError -1. Inside readTransText I will also copy the text only when CommError is 0. That way the text read keeps the old text on its own, even where no snapshot wraps it. Read_ConfigToCurrent probably needs its own look. The header comment should state the new contract: a failed read leaves TransConf as it was, and CurConf is never touched.

Tests should drop the line at several places: during configuration blocks, during text blocks, at the closing :H of the text read, and at the closing frame of a first-generation read. They should run each through the relevant entry points. Each time, TagNo, InpType, TransText and TransType must survive, and CurConf's edited text must stay. The existing test that expected the partial text in TransConf now has to expect the opposite.